The report metadata file holds only the display trigger list, so bookmarks that users place on a recording are not kept. Bookmarks should be saved into that file and read back, and the file's exact bytes should be pinned so the format stays stable. Bookmarks carry Japanese text, quotes, newlines and colours, and older readers must still load the hit list.

Today the metadata archive writes {"value0": {"displayTriggerList": [...]}} and nothing else, and its golden-file tests cover only that form. I am adding a save that puts a "bookmarks" member after the hit list, leaving it out when there are none, so a recording without bookmarks keeps the file it always had. The load reads bookmarks entry by entry instead of through cereal. That way a malformed entry can be dropped with a named warning rather than failing the whole file. The fuzz target for "meta" also needs a round trip through the bookmark load and save.

The golden test should pin the exact bytes of a file holding one hit and two bookmarks. The first bookmark has an empty note, the default colour and visible true. The second has a nine-second time, a Japanese name, a note with an escaped quote and a newline, an orange colour and visible false. Then I load that golden file back and compare it to the list with operator==. This covers the colour text round trip, including the default colour, and it checks that escaping survives the read.